When a user picks or types a file or folder name whose real path begins or ends with spaces, the word-book merge command (hebingworddoc_Click) strips those spaces and then cannot find the list file. Names should be kept exactly as given when such a path exists. Stray blanks around a typed name should still be tolerated.

Today hebingworddoc_Click passes TrimBlanks(chosen.front()) to ctx.paths.MapExistingPath. That always drops leading and trailing blanks, so a real file such as " list.txt" becomes "list.txt" and the lookup misses it. Several other dialogs in the project make the same mistake. One of them had its own local Trim that strips only spaces. Another, ChosenFile, checks the trimmed text but returns the untrimmed one. So I want one shared rule instead of fixing each call site differently. ChosenPath trims first. If trimming changed nothing, or nothing is left, it returns the trimmed text. Otherwise it returns the raw answer when that path exists on disk and falls back to the trimmed text if not.

Here I only need the new include and to swap the call. The folder text from pickFolder is left as it is. A test should check three cases: an existing file whose name has surrounding blanks is kept as given, a padded name with no matching file is trimmed, and an all-blank answer gives an empty string.